For huge directories, the preview sheet is slow to build. Today the list of textures that need attention is sorted by UUID, and that sort costs a lot when there are a million entries. The flagged list should stay in directory order, and membership checks should remain fast.

Right now SheetContent takes the ids from Validator::needingAttention, sorts them by UUID, and keeps them behind a shared_ptr. isFlagged then does a binary_search on that sorted vector. The comparison sort on UUIDs is the expensive part. Ascending UUID order is also a poor order to show people, since the validator already returns ids in directory order. I plan to keep the ids exactly as returned. Next to them I'll store pairs of (std::hash, id) sorted by hash, which is only an integer sort. isFlagged hashes the id, calls lower_bound on the hash, then walks forward through the equal-hash run and compares ids, so collisions still give the right answer. attention() then reads the size from the ids list. I'm also moving the per-entry category classification onto parallelForRuns while I'm in this area.

The header comment for flagged() needs to change to say "directory order". The test should stop sorting its expected vector and check the literal order odd, wall, clash. It should keep the isFlagged checks for both a flagged id and an unflagged one, plus the "3 need attention" text. Once the test no longer sorts, the <algorithm> include goes away.